The patch-reading fuzz target is written against a separate read-only bounded in-memory file and builds its input as a plain `std::vector<Byte>`. The fuzz support code is being brought together, with shared helpers and one bounded file type, so this target has to move onto the common file type and the common byte container. Otherwise it stops building, or it keeps a second file flavour that has to be maintained alongside the first. What the target checks must not change: whole-file reading, reading entry by entry, and refusing stray positions.

Today `LLVMFuzzerTestOneInput` copies the fuzz input into a `std::vector<Byte>` and wraps it in a `fuzz::ReadOnlyBoundedFile` under `kPath`. It passes that one file object by reference to `CheckWholeFile`, `CheckEntryByEntry` and `CheckStrayPositions`. Each of these takes a `fuzz::ReadOnlyBoundedFile&` and compares what the reader reports against the original `bytes` span. One example is the check that `CheckPatchLength` succeeds exactly when the length is a multiple of `kPatchEntrySize`.

The fuzz helpers are being consolidated. `Int32At` is moving into a shared fuzz input header, for instance. In that setup the read-only variant probably goes away in favour of the general `fuzz::BoundedFile`, and `fuzz::Bytes` becomes the byte container. I will switch the three check signatures and the construction to `fuzz::BoundedFile` built from `fuzz::Bytes(bytes.begin(), bytes.end())`. I could keep a local alias named after the old type, but that would only hide the consolidation and leave two names for one thing. Changing the four spots directly is small and clear.

Losing the read-only guarantee matters only if one of the checks writes. None of them should, and the `bytes` span they compare against is still the untouched fuzz input, so the comparisons still hold. Before relying on that, I still need to check one thing: `fuzz::BoundedFile` must expose the same read and position behaviour that `ReadOnlyBoundedFile` did, including refusing a cut-off tail without moving the position, because `CheckEntryByEntry` asserts that. I should also confirm that `fuzz::Bytes` is built from byte iterators the same way the vector was. As a test, the target should build, and running it over the existing corpus should pass every `FuzzCheck` as before. An empty input, a one-entry input and a truncated tail are worth running on purpose.